The "today's date in UTC" helper sits in its own small header, apart from the helpers the command runners already share. Fold it in with those so commands draw on one place, and keep the usage comments of assemble, fetch and daily pointing where it really lives.

Today, assemble's usage comment says that "today" means today's date in UTC and points to today.h, and fetch and daily say the same. fetch and daily include cli/today.h for that date. The helper is small: it reads VUZAZAV_TODAY as a year-month-day date when that variable is set, and otherwise turns time() into a UTC date with the hour at 0. A header for that one function adds little. cli/run_files.h already collects what the runners share, such as write_output and write_documents, so today_utc belongs there.

run_files.h then needs calendar/utc_time.h. run_files.cpp needs iso_date.h, places.h (probably for quote_word), cstdlib and ctime. fetch and daily switch their includes to run_files.h. The source files for assemble and forecast, and the build lists, still need a check for references to today.h before I delete it. The comments in all three commands change to name run_files.h. Behaviour should stay the same, so a test should pin it down in three cases. With VUZAZAV_TODAY set, "--date today" takes that day. A bad value fails with the error "VUZAZAV_TODAY … is no date year-month-day". Without the variable, the date has hour 0.